When loading or saving skeletal models (MDM, MDX, MDS, and the animation script), the status bar shows canned guesses such as "not a complete MDX animation" or "it has 5 bones, the animation 4". It says nothing about what the reader or writer actually found. A script parse error names the file but not the line. A failed write gives no reason at all. Users need the real cause in the status: the offending line, the mismatched field, the refused limit. Only then can they fix the file instead of guessing. The "nothing changed" suffix and the load-aside behaviour should stay as they are.

Today most load failures in the skeletal commands pass a fixed phrase to Window.ReportLoadFailure. LoadMDMMDX says "not a complete MDM mesh, or a limit was refused" and "not a complete MDX animation". LoadMDS has two branches: one for the load and one for ConvertToSkeletal. LoadMDMTags and LoadMDX have their own wording. For bone and frame replacement, a helper called AnimationRefusal opens the refused file a second time with a fresh TMDX. It then either reports incompleteness or compares numBones. That second read only guesses at why LoadBonesFromFile or LoadFramesFromFile said no. If the refusal had some other cause, the message is wrong. ReadScript catches ConversionError and uses error.what(), which carries no line number. SaveAs and ExportFramesToMD3 report "could not be written" with no reason.

The cause is that the format classes only returned a bool, so the window had nothing better to say. The model classes now record why they failed, readable through LastError(). I plan to use that everywhere instead of reconstructing the reason in the UI. The script reader's recorded error presumably includes the line. The expected status for a bad integer on line 2 becomes "mesh.aninc: line 2: 'x' is not a valid integer value". So in the catch I read script.LastError() rather than the exception text. The entries parsed before the error still stay.

AnimationRefusal goes away entirely. The reader itself knows the mismatch. The expected wording is now "numBones 5 differs from the 4 bones of the current animation", which comes from TMDX, not from this file. That also removes the second file read. It would be tempting to keep the helper and just make its text richer, but it would still be guessing, and it would drift from what the loader checks.

For LoadMDS, the two failure branches fold into one condition joined by ||, both reporting models.MDS.LastError(). This relies on ConvertToSkeletal also setting LastError on MDS, which I should confirm in that class. If conversion failed without recording anything, the status would show a stale or empty reason. The "nothing changed" suffix is still appended where the current model is left intact: LoadMDX, the bones and frames loads, and the tags load. LoadMDX still reads into a local TMDX first, so its LastError comes from that local object. For LoadMDMTags, mesh.LastError() must describe the tag load itself. For the later StrayTag check, the restore of Tags and numTags stays as it is.

For writes, the three save sites build the same sentence, so a small WriteFailure helper makes "The model could not be written to file: name (reason)". It takes "model" or "animation" as the noun, which keeps the wording consistent. The reason comes from MD3, MDM or MDX LastError(), so those SaveToFile methods need to set it on failure. That also needs a look.

Tests should pin down exact status strings. The aninc case should show the line-numbered message, and the bones and frames replacement should show the numBones wording with ": nothing changed". Frame count must stay unchanged after the refusal. Ideally a write failure shows the parenthesised reason. The load test also gains a check on the surface vertex count field, which is unrelated but cheap.